Class and struct definitions in this header open their brace on the same line as the declaration. Files elsewhere in the project are being moved to put the opening brace of class, struct and function definitions on its own line, and to wrap long declarations at a consistent column. This header still follows the old style, so it stands out from its neighbours. The layout should match the rest of the codebase so that formatter runs and reviews stay free of noise. Behaviour must not change at all.

The header declares StreamSource, VertexSetup, SamplerUnit and the final Device class that implements IDirect3DDevice9. Each one opens its brace on the same line as its name. The StretchRect override is also wrapped in a way that leaves the first line long and puts only filter on the continuation. Elsewhere the same sweep moves class, struct and function braces onto their own lines. It also rewraps long signatures to fill up to the line limit, for example the D3DX effect and volume-texture creators, which become wider. So what this file needs is just the same mechanical reformatting.

I move each definition's opening brace onto its own line. The enum StateGroup keeps its brace on the same line; the other headers in the sweep also leave their enums alone, so I keep that split rather than touching enums too. StretchRect's parameters get rebalanced: the break now falls after the dest parameter, so destRect moves down next to filter. Every name, type, default member initializer, override and final stays exactly as it is. Only whitespace and line breaks move, so no caller, vtable layout or ABI is affected.

I could also rewrap the other long override lines by hand, such as Clear. I would rather leave them as they are unless they break the configured limit, because hand-editing beyond what the formatter produces would make the next automated run churn again. Since nothing semantic changes, no new test is needed. The check is that the project still builds, the existing tests still pass, and a formatter pass over this file afterwards produces no further edits.